Several test files carry their own copies of two chores: reading one pixel of a window as the screen shows it, and drawing a chart into an offscreen bitmap to read back its plot area. These copies have drifted apart, and some leak GDI objects when an assertion fails early. Tests should share one consistent, leak-free way to do both.

Two overlay and geometry fixtures each define an identical `px` that calls `plat::captureWindow` and falls back to 0xDEAD. Two chart tests each build a 400 x 300 compatible bitmap, draw the chart with `ChartDraw` and fetch `CHARTATTR_PLOTAREA`, but in slightly different ways. The range-marker test fills the bitmap white first. `drawnColours` does not fill it, but does restore the old object before cleanup. The range-marker test also frees its DC and bitmap only at the very end, so an `ASSERT_EQ` that fails inside its loops returns early and leaks both.

I will declare a plain `windowPixel` in the shared testing_support header and make each `px` forward to it. For the chart I will use a small non-copyable RAII object whose constructor draws onto a white background and records the plot area, and whose destructor frees the DC and bitmap on every exit path. A plain helper function returning a handle would not fix the early-return leak. Always filling white changes what `drawnColours` sees, so its colour checks still need a look. The existing pixel and colour tests, unchanged, should keep passing.